Data files can be written outside the program folder. File names come from game files, the profile list and typed text, and a name with ".." or an absolute path can send a collection, opponent or player save elsewhere. Every such save should be refused with a message naming the reason, leaving old files untouched.

Today SaveDataFile takes an already resolved target, and each caller builds it with ResolveDataPath from CurrentFolder or ProgramFolder. Besides PlayerFileName, which checks the profile name, only SavePlayer checks the name, through LeavesFolder. That check turns backslashes into slashes and rejects ".." parts, but it returns false for an absolute path, so absolute names pass. Collection and enemy saves have no check at all. EnemyFilePath also joins the game's Folder, which is read from a game file, without holding it in.

I want the check in one place. SaveDataFile will take the base folder and the raw name. It resolves the name with PathInsideFolder against the base, then holds the result to ProgramFolder, because CurrentFolder can differ. A refusal goes through the same message box and returns false. Callers pass the base and name instead of resolving them. PlayerFileName and EnemyFilePath refuse early with a clear message. Tests should show that "..", absolute and backslashed names are refused, that the old file stays as it was, and that plain names inside the folder still save.